Between the user answering yes to emptying the copy folder and the copy itself, another program can change things, and the emptying and the copy have to stay safe and honest when it does. Several cases need to hold. If the root cannot be examined or listed, or has become a folder that must be kept, nothing in it is touched and one notice names it. If a folder is swapped for a kept one mid-walk, that folder stays and gets its notice. If the route to the copies is redirected or vanishes, the copy is refused and the log folder is left untouched. No run may leave descriptors open.

The emptying after the yes walks the root and sends what may go to the bin, skipping hidden and system entries, never entering mount points, and neither entering nor removing entries whose identity is kept. Its header explains how a walk skips single entries. It does not say what happens when the root itself is the problem. I want that to be explicit: a root that is kept itself, or that cannot be told or listed, keeps everything and gets exactly one notice. I am writing that into the header comment, and I still need to check that the code behaves that way on every failure path.

The place check needs a real fix. MayLieIn rules out that `place` lies in `outer` when Relate says `place` holds `outer`. But `outer` here is a folder without its parents, so its chain cannot show that `place` holds it. That rule can therefore clear a place that might actually lie inside the log folder. I am dropping it. The answer becomes "maybe" unless the walk up from `place` reached the top without meeting `outer`. That is more cautious, and it is what should refuse a copy whose route was changed under us. I am rewriting the comment to say why.

To test the emptying, I am adding table cases driven through the fault seam while the question waits. In the first, fstat fails once on the root's descriptor. In the second, openat of "." on the root fails once. Both expect the question, a single "could not delete" notice for the root, a completed copy, and root contents unchanged ("old", "sv.5ch.net", "top.txt"), with nothing trashed. In the third, the thread's .dat becomes a link to the root, so the root counts as kept. That case expects the same notice plus the copy-error notice, since the copy cannot go ahead. In the fourth, when the walk opens "old", another program renames it aside and moves an empty board folder from the log folder into its place. The walk must then leave "old" alone and report "/old", while "top.txt" still goes to the bin. "old-elsewhere" was never in the listing, so it stays. I match descriptors to paths through /proc/self/fd, and each fault fires once, so the rest of the run is real.

A second test covers the route to the copies. The mkdir hook creates a symlink to another site's log folder where the site folder should be made. The check after creation has to refuse it. The test expects only the copy-error notice, an unchanged snapshot of the log folder, and untouched settings. Then I give a root relative to the working folder and rename it away while the question waits. The walk up from the target finds no folder, so the copy is refused, and the moved folder still holds "old.txt". Nothing was emptied through a path that now points somewhere else.

Several of these cases fail partway, right where it is easy to forget to close something. So the sandbox's RunQuenbrook now compares the open descriptors before and after each run and flags any difference. Its header comment says so. Every existing test gets this check for free.

I am also tightening the browser test in which a yes comes after another run saved the handle. It now asserts exactly what went to the bin: "/old" and "/top.txt" under the root, and not the copy. Otherwise a walk that also trashed the fresh copy, which the first run would just rewrite identically, would go unnoticed.